Once a print has been aborted, closing the job is still slow and can hang. The close still tries to drain and finish the job as if it ended normally. If the printer never answers, the caller sits through the link's long reply waits. After an abort, closing should send no print end. It should only let the cancel reach the printer. It should return promptly once the printer confirms the stop, or after a short bounded wait if it stays silent. A silent printer must not leave the transmit thread stuck, and the next job must still be able to connect.

Today `Kest_EndPrinterJob` decides only on `PrintStopped()`, which reads `PrintStopFlag`. If that flag is clear, it releases any held swath with `NextStart = 0` and `Hr_SwathReady`, then goes through the normal end and calls `Hr_ExcuseCommand(NET_CMD_PRINT_END, ...)`. Otherwise it just traces a control panel cancel. An abort sets `gAbortRequest` but not `PrintStopFlag`, so an aborted job takes the normal branch. The state machine sends neither drain nor print end once the stop request is set. So that branch probably just waits on replies that never come, and with a silent printer those are the link's long waits.

I'll add a separate branch that runs when the job is not stopped and an abort was requested. It does no drain and no print end. It only waits until the transmit thread has turned the request into a cancel and the printer's answer has set `PrintStopFlag`. The wait also ends if `ThreadEnded` is set, since a finished thread will send nothing more, or after a fixed limit of 1500 ms, polled every 20 ms. A printer that takes the cancel ends the job as soon as its answer arrives. A silent one costs at most the limit.

If the limit passes without `PrintStopFlag`, the transmit thread may still be blocked inside the socket. In that case I set `ok = 0` and close the printer session through a new facade call, `CloseSession`. It closes under the shared socket lock but keeps the socket and the open parameters, so every wait inside the socket ends at once and the next `Open` starts a new session. I prefer this to `Reopen`, which opens a fresh session immediately; here I only want to stop the waits. I also prefer it to leaning on `StopThreadAndConnection`, whose waits are exactly the long ones. Clearing `gSwathHold.Held` stays at the end, so an aborted job's swath is never sent.

Tests need to check the facade: `CloseSession` without a socket does nothing, and after it the parameters survive and `Open` reopens. At the driver level, for both a cooperative and a silent printer, the test should abort and then close. It should then check that:
- the close takes well under the long waits;
- `TxThread` is cleared and `gJobOpen` is 0;
- no print end code went out;
- `NET_DEBUG_CANCEL` was sent;
- `ErrorCode` is OK for the cooperative printer and command-failed for the silent one.